When a take stops partway because of a write failure, such as a full disk, the post-recording screen still reads "Recording Complete". The error beside the figures is also cut off at the end, so a long folder path hides the actual cause. The summary should say plainly that the recording ended early and keep the reason visible on that one line.

Today the header title of PostRecordingView is built once, as a styled label reading "Recording Complete", and added to the layout without being kept anywhere. setLastError stores the error and shows it beside the figures, elided with Qt::ElideRight at 420 pixels, with the full text in the tool tip. It hides the error box when the text is empty. So a take that failed in part looks like a success in its title. The engine's message names the folder first and then the reason, e.g. "Could not write to the folder …: No space left on device", so right-elision drops the cause exactly when the path is long.

I'll keep a pointer to the title label, m_title, and set its text in setLastError: "Recording Ended Early" when the error is non-empty, and back to "Recording Complete" when it is cleared. Doing it in the same setter keeps title and error in step instead of relying on callers. Switching to ElideMiddle keeps both the start of the folder and the trailing cause in view, and the tool tip still carries the whole text. A title() accessor, declared in the header, lets tests check the wording. The session test for a full tmpfs should expect "Recording Ended Early" and the exact failure text from lastErrorText.